The video list's Delete key goes through an odd helper. It is a separate filter object that is created while the main window's members are initialised, before the list exists. It watches the window until the list turns up and then moves itself onto the list. This is fragile and hard to follow. The main window should catch the list's keys directly, and Delete should still remove the selected entries.

Right now TAppForm holds a member, m_listKeys, which is set from the static hookListKeys as the object is built. That creates a ListKeys QObject. It installs itself as an event filter on the half-built window, and on each event it looks up a child QTreeView named "ListView1". When it finds one, it moves its filter to that view and sends KeyPress events on to ListView1KeyDown. The comment admits the catch: the filter runs while the window is still being made or taken down. So it has to treat the form only as a QObject and hold a QPointer to the list. That lifetime juggling exists only because the hook is set up before the list exists.

TAppForm already overrides eventFilter. The simpler route is for buildLayout to call ListView1->installEventFilter(this) right after the list is made, and for the window's own eventFilter to pass ListView1 key presses to ListView1KeyDown. That lets me delete ListKeys, hookListKeys, m_listKeys and the QPointer include. I'll also tidy the header's access sections while I'm in there. I still need to check that eventFilter handles the list's KeyPress and falls back to the base class for everything else. A test should press Delete on the list with rows selected and confirm those rows go. It should also confirm that other keys still reach the view's normal navigation.